Throughout the console code, controls and windows are looked up by literal strings such as "Subottava", "SliderGO", or forms::Advanced passed through QString::fromLatin1. If a name is misspelled or a control is renamed on the panel, nothing catches it at build time. The lookup just fails when it runs. Every control reference should instead go through names that the compiler checks, one set for each window, so that mistakes show up when building and the names can be searched.

In the console-update code, run() finds the Subottava control on the main form by the literal "Subottava" and colours it Lit or Unlit from MemSubottava. groupStep() gets the Advanced form with console_.form(QString::fromLatin1(forms::Advanced)) and writes the live level into "SliderGO", "SliderSW" or "SliderPE" according to the manual. It then calls the matching AdvancedControls scroll handler. Each of those strings is an untyped key, so a typo compiles without complaint. I am moving every call site in the project onto per-window constant headers: ctl::main in MainWindowControls, ctl::advanced in AdvancedWindowControls, and others for setup and total recall. Console.cpp, AdvancedControls and TotalRecall get the same rewrite. Console::form still takes a QString, so I expect the Window constants to be usable where a QString is needed. Form's operator() must also accept the control constants, including the indexed form used for control arrays. I have to confirm both before I switch over.

I keep ConsoleForms.h included for now, because other parts of these files may still use it. I am not adding a typed enum or changing the Form API, so this stays a mechanical rename with no change in behaviour. Each constant has to spell its name exactly as the panel layout does, case included, for example RESET and advanced_s. A test should check that every ctl constant resolves to a control that exists on its window. It should also check that groupStep still drives the right slider for Great, Swell and Pedal.